When a request fails and the error carries no words meant for a person, the error alert shows something useless. A refusal from the site with an empty or blank message, or a bare error with no description, probably produces an alert that reads as an error domain and code, or one with no message at all. Calling the handler with no error and an empty title currently gives an alert with an empty message. Users should always read a plain sentence. That means the error's own words when it has any, otherwise a sentence suited to the screen, otherwise a general one.

Right now `QDErrorHandler::handleError(error, title, hud)` builds its alert message from the error itself. With no error and an empty title, the existing test expects an alert whose title and message are both empty. For a bare `NSError::errorWithDomain("bad email", 0)` the message is probably the default description, which is domain-and-code text that no user should see. A `QDError::errorWithMessage("")` refusal probably comes out blank too. The underlying problem is that the handler has no idea what the failed action was, so when the error has no words it has nothing better to fall back on.

I'll give `handleError` an optional fourth argument holding the caller's plain sentence. The rule becomes: show the error's own words if they are non-blank, otherwise the caller's sentence, otherwise a fixed general message. I prefer this to having each screen inspect the error before calling, because the fallback then lives in one place. `ReplyTicket::errorShower` also has to accept the sentence and pass it through, so that screens such as the profile form can say "your profile could not be saved." Whitespace-only text such as " \n " must count as no words. An error with an empty domain, a named domain, or no error at all gets the fallback. An error that carries `NSLocalizedDescriptionKey`, like a timeout, keeps its own text. The unchanged call that passes no error and no sentence should now show the general message rather than an empty one, and its title stays empty.

The test should be a table covering each of those cases. Each row passes no title and checks that the title stays nullopt and the message matches exactly, then dismisses the alert before the next row. The profile screen tests should separately check the wiring end to end, for replies with no message and with a blank one.